The recordings browser shows nothing. Loading the catalogue, searching by date, opening the recycle bin and browsing a data CD all give an empty list. Recording names are never turned into readable dates, and every path is treated as a folder. The browser should list catalogue recordings newest first. It should find those made on a chosen day, month or year in the board's local time, list what sits in the recycle bin, and list the playable files on a CD. Each recording should carry a date title such as "Sat 16 Jan 2010 00:30:00.mp3", and the file-info page should show the same title.

Right now this file only has placeholders. `load_filelist` and `load_cd` return 0 and never touch `menu_browser`. `fl_translate` hands back the name unchanged, and `check_dir` answers 1 for any path. So every browsing action that depends on them ends in an empty page or a wrong answer. The file-info page works around the missing translation with its own `title_of`, which normalises the name through `mktime` and `localtime_r`.

I want one date translator that both the browser and the file-info page use. That means `title_of` goes, and the file-info code calls `fl_translate` through "filelists.h". I avoid the `mktime`/`localtime` round trip because the name already holds the local wall-clock time. Sending it through a zone can move a time that falls in a daylight-saving gap, and it also costs a zone lookup for every entry in a long list. Instead I normalise with plain calendar arithmetic, converting days to and from the civil calendar and taking the weekday from 1970-01-01 being a Thursday. Out-of-range fields other than a month above 12 still carry over as `mktime` would: a month of 00 becomes December of the year before, a day of 00 becomes the previous month's last day, and extra hours roll into the next day. Each two-character field counts only its leading digits, so a short or odd name still yields a date. The year is never below 1999, so the day count stays non-negative. An "mp3" or "wav" in the name adds the matching extension.

Catalogue loading runs one SQL statement through `sqlite3_exec`, with a row callback that adds an entry to `menu_browser`. The callback skips rows whose path has neither "mp3" nor "wav". It passes the row id as the entry's data and uses the caller's delete handler. The displayed name is what follows "/recordings/", or "/recordings/trash/" when `rec_removed` is set, capped at 40 or 46 characters. For paths from anywhere else it takes what follows the last slash. The masked load numbers entries with a "NN-" prefix, and the date search does not. A failed statement is logged to syslog after its error text has gone through `sqlEscapeText`.

The date search builds a strftime format from whichever of year, month and day are not `SEARCH_ANY`. It compares against `strftime(...,'unixepoch','localtime')` in SQL, so the date is matched in the zone in force at that moment and a 23:30 recording stays on its own day. With no date given, it takes the newest 50 not-removed rows. In the recycle bin it takes the newest 50 removed rows.

The CD loader mounts the device read-only as iso9660 and logs a mount failure without stopping. It scans the mount point in alphabetical order and keeps only names whose extension starts with mp3, wav or cda, then unmounts. `check_dir` becomes a real `lstat` test, so a symlink to a folder does not count as a folder. The delete handler passed in is `delete_recording` from "recycle.h", so that header needs to declare it along with the other recycle functions and `question_page`.

An end-to-end test should run the board in a zone with daylight saving and place rows with known local times. A month-and-year search should then show "SAT 16 JAN 2010 00:30:00.MP3" above "FRI 15 JAN 2010 23:30:00.WAV". Searching for 15-01-10 should return only the 23:30 recording. The test should also include a file name containing quotes and "$(...)": it must be listed, and nothing in it should be executed.